The desktop game cannot be started in a chosen language from the command line. Its menus and dialogs follow the choice stored from the menu, or else the system's language. A player, or someone testing both translations, wants to pick Japanese or English for a single run with `--lang ja` or `--lang en`. Any other value should be refused with a clear message.

Today DesktopOptions carries only an action, a dataDir and an error line. ParseDesktopOptions understands --dir, --help and --version, and passes single-dash words through to Qt. I am adding a language string next to dataDir. Empty means no override, so the stored choice, or else the system's language, still decides. The option accepts both `--lang en` and `--lang=ja`, the same two forms the parser probably already accepts for --dir. Only "ja" and "en" are valid. Any other value is refused through the existing fail path, with a message that names --lang. That covers a missing value, an empty `--lang=`, and an unknown code such as fr. A following option word such as --dir is taken as the value and refused, rather than being skipped.

The header comment and UsageText need to mention the new option. The code that creates the window still needs checking, so that it applies this language ahead of the stored setting. Tests should cover both forms and the empty default, and should check that every refused case gives Error with "--lang" in the message.